The demo service can follow a moving clock: the dashboard counters and deadline lists move with it. The case list, the case pages and the month calendar stay fixed on 2026-03-02, though. Their next steps, hearings and month stay on that day while everything else has moved on, so the demo contradicts itself. Every dated page should follow the demo's day.

Today `cases`, `calendar` and `proceeding` take no notion of the day, and `dashboard(badgeJson, listsJson)` takes its counters and lists from the replies. Its case table's next steps still come straight from the matters, which are written for 2026-03-02. So when the demo clock runs forty days ahead, the dashboard says one thing and the case table says "03-10 开庭". I'll give these page builders an `int shiftDays` defaulting to 0. Callers that don't care then keep today's output, and other tests that count on the fixed day stay untouched. The dashboard overload takes its shift from the badge reply's "ts" rather than from a new parameter, because the stamp already names the day.

The shift has to move "MM-DD" text across month ends, so I'll do it with real date arithmetic, not string tweaks. Text that isn't a date, such as "今日…" or "待核实", passes through unchanged. The month page must also show the shifted month, its first weekday and its today cell. The test service needs a per-request shift source for the routes, and the demo sets it from its clock. A test should pin 04-19 on the dashboard, the cases page and a case page, the April grid, and the fallback to March with no demo clock.